The UVC message handler holds its device lookup as a raw pointer. The caller has to keep that lookup alive until it is replaced or the handler ends. If the device manager swaps or drops its lookup while a batch is running, the handler can call into a destroyed object. The handler should keep any lookup a batch is using alive until that batch finishes, so callers can replace or drop it at any time.

Today `setDeviceLookup` stores a bare `UsbUvcDeviceLookup *` under the mutex. `msgHandleLoop` copies that pointer into a local `lookup` while holding the lock, then uses it outside the lock for the whole batch. Nothing ties the object's lifetime to that use, so the header comment asks callers to keep it valid. That is hard to honour when the device manager replaces its lookup from another thread. I'll make both the member and the loop's local a `std::shared_ptr`. The copy taken under the lock then keeps the lookup alive until the batch ends. The roll helpers keep their own global lookup the same way, so `setUsbRollDeviceLookup` and `currentLookup` move to shared ownership as well.

One edge case is the setter. If the last reference to the old lookup is released while the handler mutex is held, its destructor runs under that lock. I'll swap the old one into a local declared before the `lock_guard`. That local is destroyed after the lock is released, so the destructor runs outside it. The existing tests pass `&lookup` and must move to `make_shared`. A new test should hold a batch inside a gated lookup, replace and drop it, and check through a `weak_ptr` that the lookup is still alive until the batch finishes and is gone afterwards.